Test files for the diagram each define their own local helper that builds a linear AxisSettings from a minimum, maximum and step, and one variant also sets a title. These copies are duplicated and drift apart. The tests should share one helper, so axis setup stays consistent.

Right now this unit test file has a file-local Lin(min, max, step) that fills minimum, maximum and step on an AxisSettings. BandTest::SetUp uses it to set the X axis to 4–30 step 2 and the Y axis to 10–50 step 5. The GUI test has its own Lin with an extra title parameter. The two have nearly the same body with different signatures, which is the duplication I want gone. I'll move one shared builder into a header under velmora/shared, called LinearAxis, with an optional title so it covers both uses. Then each test includes that header and drops its local copy.

Because the title is defaulted, this file's calls need only three arguments, and the title presumably stays whatever AxisSettings gives it by default, as it does now. I need to check that the header works from both test targets, whether the helper lives in a namespace, and that nothing else still calls Lin. The assertions don't change. The existing band tests passing unchanged is enough to show the helper builds the same settings as before.